Parameter events currently take effect at the start of the host block. When they are applied at their own sample instead, the host block reaches the processor as several pieces. Meters must still update once per host block, and the detector filter's cutoff must still glide one step per host block. Each event that moves the cutoff should also get its own step, so sample-accurate automation behaves the same as before.

ProcessAudioBlock currently calls PushMeters whenever sendMeters is set. That means every piece of a split host block would push meters. In ProcessDSPBlock the filter takes a SetFreq glide step whenever it is on and mFilterStepTaken is unset. That flag only covers the later HiRes chunks inside one call. With blocks cut at event positions, each piece would take its own glide step, and the glide speed would then depend on how many events land in the block. The processor base now exposes a host block index and an end-of-block marker. I key both decisions off those, not off the number of ProcessBlock calls.

Meters get pushed only when EndsHostBlock() is true. The filter step goes through FilterStepDue. It allows one step per host block index, plus one more when an event moves the target away from the filter's current frequency. The reference model does the same thing with its per-block flag. Without a binding that marks blocks, every call counts as the end of a block, so the old behaviour stays. The test should place events at random samples and check that the plugin still matches the model.